An import run only tells how many records were handed over. It cannot say how many stations were added, were already there, got a locator filled in, had no call sign, or were skipped or deleted. Every per-record step should report what came of its record, so a run can give that breakdown, including the fuzzing input source.

The record-source interface's Step is about to return an outcome instead of void, and the per-record function pointers in ImportKind change the same way. This InputRecords source, which feeds fuzz input through an import kind, has to follow. Today its Step calls kind.lineStep on the raw line when the kind has one. Otherwise it splits the record on kFieldSeparator, wraps it in FuzzRecord with the importer's fields, hands that to kind.recordStep, and discards whatever happens. The change is small: return whichever step's result directly.

I considered returning Skipped here and leaving the real steps untouched. I reject that, because the fuzz harness would then never exercise the outcome each step reports. Any check that the counts in RunSummary add up to records would then be empty.

One open point: this code calls recordStep unguarded when lineStep is empty, as it did before. TableSource and ReportSource return Skipped for an empty step. I still need to check that every kind sets one of the two. A test should feed a line-based kind and a table-based kind through this source and confirm that each returns the step's own outcome.